When the game runs a long engine job, such as the fonts page in the main menu that starts a two-second job on Enter, the loading screen probably does not animate, so the game appears frozen. The loading screen's spinning ring should keep animating while the job runs. The game should then stay in the main menu and still close and exit cleanly.

The existing play-through test drives the game through launch, logo, menu, intro, game, close and exit, then checks the saved profile options. Nothing yet checks what the player sees while a long-running engine job blocks the main menu. My guess is that the job runs on the main loop without ticking the loading screen's scene node animation, so the ring stands still. I want the loading screen reachable from the game application, and the main loop, or whatever waits on the job, to keep advancing its animation while the job is pending. The test should not lean on screenshots or timing heuristics. It should read the ring's animation time directly through the scene graph. I look up the child named "ring" under the screen with findChild, then compare mAnimation->mTime before and after.

The test waits up to 60 steps for the MainMenu state and pages right five times to reach the fonts page. It records the ring's time, presses Return, and steps ten frames. It then expects the time to have advanced by more than 0.2, the state to still be MainMenu, and a window close to end with exit code 0 within 600 steps. The 0.2 threshold is loose on purpose so that frame pacing in the driver does not make the test flaky. It also needs the ring to be a real child of the screen and to have an animation. The page count of five ties the test to the current menu layout, which I accept for now.